Every test and benchmark that hosts the plug-in writes its own small fake play head (TempoPlayHead, MovingTransport, PlayingTransport). Each reports a slightly different transport, and some of them disagree on whether the host is playing or what the time signature is. The hosted-editor screen test should use the same fake transport as the rest of the suite, so that every test describes one kind of host and a fix to the fake only has to be made in one place.

In this editor-screen test, a TempoPlayHead in an anonymous namespace reports only a bpm, taken from a public `bpm` member (120 by default). The test assigns `transport.bpm = 97.0` and then checks that only the tempo text in the top bar changes. Other suites have their own versions of the same thing: the benchmark's version is fixed at 120 bpm and playing, and the host-abuse and processing tests add 4/4 and playing, with an atomic tempo in one and a sample position in the other. I am replacing all of them with one FakeTransport declared in a shared PlayHeads.h. Its default is 120 bpm and playing, its tempo is set through `setTempo`, and it has `getTimeInSamples`/`advance` for tests that need a position. So here the local struct goes, the test uses FakeTransport, and it calls `setTempo (97.0)`.

One difference: the old play head here did not report playing or a time signature, and the shared one probably does. If the editor's text depends on play state, the half-size background comparison and the tempo-region checks could change, so I still need to look at what the plug-in draws when the host is playing. I also change the include of HalfSizePicture.h from a parent-relative path to a plain one, so the build's include directories must cover it. The test itself should still show that a tempo change alters the pixels in the tempo text and nothing else in the top bar.